Screens currently get handed objects such as the running game or a player record as pointer-sized decimal text in their parameters. They cast that text back to whatever type they assume, and nothing checks it. Handed objects should instead travel typed alongside the event and still survive posting through the event queue. The address text should remain only as a name.

Today ParamMap offers GetPointerAs<T>, which is a static_cast of the pointer decoded from decimal text. GSOptions uses it to pull "GSGame" out of its params as a GameState, so a screen trusts whatever type the sender meant. Objects lent to a state are moving to a typed carrier, HandedObjects, which a state reaches through Objects() and which is attached to a queued event as its objects member. Once that exists, GetPointerAs has no honest use and goes away. The text stays as an untyped GetPointer value. I could keep the cast helper beside the new carrier, but that leaves two ways to hand an object over, and one of them is unchecked.

In this queue test the posted copy must carry both pieces: the params still round-trip the address as text, compared untyped through GetPointer. The event's objects must also arrive intact, so that objects.Get<Recorder>("GSGame") on the received copy returns &c. That pins down that copying a QueueEvent through Post and dispatch preserves the handed objects and does not drop them. The other tests that used GetPointerAs switch to GetPointer, and the options and game tests check the typed objects instead.